If the results viewer is killed instead of shutting down cleanly, its document-loading worker keeps running for good. When the worker was started through a forkserver, that forkserver keeps running as well. Both should end soon after the viewer ends, however it ends.

Separately, xunit producers such as CTest mark some test cases as never run ("disabled" / "notrun"). These cases should read as skips, and the summary's skip figure should count them even when the root's own skip count leaves them out. Otherwise the totals and the per-case listing disagree.

This header declares what the binding's translation units share: the `ZERITH_XUNIT_NAMES` list, which becomes the interned-string fields of `Names`, and the `define_*` entry points that the module init calls. On the worker side it declares only `define_flat_document`, which registers `_flat_document(path)`, the function the pool worker runs to parse and flatten the XML. Nothing ties the worker's lifetime to the viewer's. A forkserver-started worker is the forkserver's child, not the viewer's, so a parent-death signal on the worker would not help. The forkserver only notices that its clients are gone through a pipe the worker also holds. If the viewer is killed, nothing closes that pipe, and both processes stay.

My plan is for the worker to watch the viewer itself. `process_pool` will pass the viewer's `getpid()` to an initializer, `_watch_viewer`. That initializer starts a detached thread which never touches the interpreter. The thread waits on a pidfd where the kernel offers one, and otherwise polls with `kill(pid, 0)`, counting EPERM as alive. When the viewer is gone it calls `_exit(1)`, and the forkserver ends once it has no clients left. The initializer belongs with `_flat_document` as the worker's half of the document load, so I am folding both into one registration, `define_worker`, and updating the comment here to say so. The module init call changes to match. The pool keeps naming the initializer through the globals, so it has to be registered on the module before `process_pool` runs.

There are edge cases to handle. The viewer may already be dead when the initializer runs, so the worker should exit at once. A pid of zero or less has to be rejected with a ValueError, and a non-integer argument should raise the usual Python error. `pidfd_open` may fail with ESRCH, which means the viewer is already gone, or with something else, such as an old kernel or a seccomp filter refusing it; in that case the code falls back to polling. `poll` has to be retried on EINTR.

The not-run work needs new interned names: `disabled`, `not_run`, `notrun` and `status`. `not_run` backs the new class attribute on the test case and the check in `not_run_count`, which adds such skipped cases to the root's `skip`/`skipped` figure. `status`, `notrun` and `disabled` are probably what the case reader compares against a testcase's `status` attribute, but the reading code still needs a look to confirm that. Every `n.xxx` used anywhere must appear in the X-list or compilation fails, so I am adding them in alphabetical order, except `status`, which goes before `split`, and re-flowing the list. `dir` is used by `document_path`; I need to check that it is declared somewhere, since it is not in this list.

Tests should cover several things. Killing the viewer process with SIGKILL should end the worker and the forkserver within a short wait. Calling `_watch_viewer` with an invalid pid should raise. Under CTest-style XML, a case with status notrun or disabled should read as a skip with `not_run` set, and the summary's skip count should equal the root's figure plus those cases. An ordinary skipped case should have `not_run` as None.